The shared fuzz host for the decoder plug-ins only decodes from a byte vector. A harness that needs calls carrying no frame, such as negative-length control calls, cannot use it, so it keeps its own copy of the plug-in setup and decode call. The shared host should accept a raw pointer and any length, so every fuzz harness can use one host. It should also follow the decode-records header to its framework location.

Today PluginFuzzHost::Decode takes a std::vector<uint8_t>. It builds a DecodeResultBlock with the eph, status and options slots and passes desc.DecoderData the vector's data pointer (null when the vector is empty) and its size as the length. That covers plain frame fuzzing, but the length always equals the buffer size. Calls with no frame and a negative length cannot be expressed. The EF harness therefore carries its own Host, which repeats the JudgementType/InitOptions setup and a separate Call doing the same DecoderData invocation. I want that harness to derive from PluginFuzzHost and keep only its option bits and password handling.

I'll add a Call taking a raw pointer and an int32_t length, with the same defaulted pattern, capacity, raw and count arguments, and make Decode forward to it. That keeps a single place that fills the result block, rather than two near-identical bodies. Decode's behaviour for the empty vector (null pointer, zero length) stays as before. The decode-records include moves from core/ to framework/, which the other hosts also do. A test should check that Call with a null frame and negative length reaches DecoderData unchanged, and that Decode still passes null for an empty frame.